An operator has no single view today of how each partner host is doing from this host's side. The wanted view, per partner, shows when it was last reached and last heard from, where it last came from, its clock difference, its waiting, retried and set-aside items, and its last failure. It should also flag hosts gone quiet past a configurable threshold, so problems surface before items pile up.

The store already has row structs such as LockRow and HostStatusRow, but none carries what this host learns of a partner while it works. So a new fleet command has nothing to read. I'm adding a FleetRow next to HostStatusRow. It holds the identity and address fields, the protocol string, contact times in each direction, the last address with its change count and timestamp, the clock offset, and the last failure with its reason and StaleSince. These come from new Host columns. It also carries counts of RTS, RTS-after-refusal and RJT items plus the oldest waiting time, which come from FileOut. I keep ClockOffsetSecond as std::optional because the column is nullable, and a missing offset has to stay distinct from a real zero.

FleetRow also gets a lastContact() helper that returns whichever direction is later. It falls back to LastContactOut when LastContactIn is invalid, and it returns an invalid time when neither is set. The command relies on that invalid result to show "never" instead of "stale". The store still needs a fleet(hostId) query that fills the struct. Tests should pin lastContact() for only-in, only-out, both set and neither set. They should also check that a null offset stays empty, and that each status lands in the right count.